Framing a JPEG through the streamed path should write exactly the bytes the whole-file path writes. That should hold for photos carrying just one kind of metadata (EXIF, XMP, an ICC profile or IPTC) and for photos with none. Today, the streamed head reader hands even a tagless head to the metadata library, and nothing checks these cases.

Today `readJpegHeadMetadata` collects the segments from SOI up to the start of scan. It returns empty only when the head itself is empty. Otherwise it appends an EOI and passes the head to `readPhotoMetadata`, even when no segment could carry tags. I want that library call to happen only when there is something to read. While walking the markers, I note whether any APP1 (EXIF and XMP), APP2 (ICC) or APP13 (IPTC) marker appears. If none does, I return an empty `PhotoMetadata`. This is simpler than parsing each kind myself, because the library still interprets whatever is present, and the comment on the function should say so.

The test has to cover each kind on its own plus the no-metadata case. EXIF and XMP share APP1, so each gets its own case. For every case I save a random bitmap, strip it with exiftool, set the single tag or profile where the case has one, and frame it both streamed and whole. Then I compare the output files byte for byte. A `SCOPED_TRACE` shows which kind failed.